When a BMP file fails to load, the codec only returns false. Callers cannot tell a missing file from a compressed file, a cut-off header, an oversized image or an out-of-memory failure. A file whose pixel data or colour table simply ends early loads "successfully" with no sign that anything is missing. Saving and rescaling are just as silent. We want every read, write and rescale to be able to report a precise cause, with readable text, and warnings for truncated data. Existing calls must keep compiling and behaving the same. We also want to read and write BMP images held in memory, not only files.

Today `loadFile` and `saveFile` return a bare bool, and `rescale` does too. The reader's comment lists many distinct failure states: path not openable, not "BM", header shorter than 54 bytes, size below 1, past the limit, or out of memory. It also lists a success case where what was not read stays white with alpha 0. None of that distinction reaches the caller. Header inspection is split across `readFileHeaderOf` and `readInfoHeaderOf`, and probably opens the file once per record. A caller who wants both pays twice and still cannot learn why an open failed. The codec-messages switch is documented as having no visible effect, so it cannot serve as a diagnostic channel either.

I want a value that names one cause per failure, plus the details that make it precise. Those details are the errno for open, read and write failures, the header size, compression, depth and size as read, the limit a tooLarge size passed, and the file and header byte counts for a cut header. The same value should carry warnings as expected-versus-read counts for rows and table entries. I prefer an enum plus a plain struct over throwing or returning strings: the library's factories already avoid exceptions, and a struct lets the image layer wrap it and build its own messages. Each operation takes it as an optional pointer defaulting to nullptr, so every existing call keeps its signature and behaviour. Text comes from a `to_string` and a separate warning formatter, so callers that only want warnings get them alone.

For in-memory input I do not want a second reader. The load logic should run over a byte source that is either a file or a span. That way `loadMemory` and `loadFile` give the same results and statuses by construction. On the write side, the in-memory save should produce exactly the bytes the file save writes, and leave the output vector empty on failure. A combined header inspection should read both records in one pass and report how many header bytes, at most 54, the file held. The two single-record functions stay for existing callers.

The grid storage also needs rethinking. Right now it is a vector with a custom allocator whose value-less construct leaves pixels unwritten, plus a friend `GridAccess` for sizing grids the caller overwrites. That relies on a subtle allocator trick and a friend from another header. A `unique_ptr` array with a small deleter that releases the grid storage is simpler. `allocateGrid` with `paint` false already expresses "caller overwrites", and the reader can call it from inside the class through the private `load` member. The huge-page storage functions probably move to an internal header, which the reader and image code then include in place of the grid-access one.

Edge cases matter. A system read error needs its own cause, and it lands in the Reject state. A refusal of a variant the extended reader handles, such as RLE8 at 8 bits, RLE4 at 4 bits, or bit fields at 16 or 32 bits, should be flagged so the message can point there. A write past 4 GiB needs its own cause, since the size fields are 32 bits. An ok status may still carry warnings. The image layer's `loadFailed` and the new `saveFailed` should pass the codec's status through. Rescale gets its own small enum: unknown mode, too large, out of memory.

Tests should pin down one file per cause with the detail fields filled as expected. They should check that the file and memory loads agree in both result and status, that truncated rows and tables give exact counts and the ok-with-warnings text, and that the memory save matches the file save byte for byte. Finally, they should confirm that calls without a status pointer behave as before.